The large-show generator used by the conversion benchmarks only writes clean shows, where every item carries over. Because of that, nobody measures what it costs to report the items a conversion leaves out. I want the generator to be able to produce the same large shows seeded with items of every cause of being dropped, so that the benchmark can compare them against the clean ones and show that reporting drops stays cheap.

Right now `largeShow` patches every element with two records, a DMX universe patch on output 1 and a KiNET patch. It writes one palette per palette index, and it writes DALI fixtures only for the real ballasts. Nothing in the show ends up in the conversion's list of things not carried over. The shape struct gets a `withDrops` flag, and the generator has to act on it. I want drops spread across the whole show rather than bunched into one area, so the cost scales with size the way a real show's would. For patches, I branch on `index % 3`. When the remainder is 0, I swap the universe patch for one on output type 0x008, which the header comment calls Net2. When it is 1, I swap the KiNET patch. Odd indices get a 0x020 patch on universe 0, which the header describes as sACN universe 0. Even indices get a patch on node 999, which the show lacks.

I keep the record count the same and only rewrite an entry in the patches vector, so the clean path still produces exactly the bytes it does today. For palettes, I append as many empty records again at ids starting from 500, meant to sit past the scene ids. For DALI, I add one loose record per ballast, and it has to go before the count gets written into the header. The `daliFixtures.size()` used for numbering is read before each push, so the ids stay sequential. The benchmark should check the with-drops-to-clean ratio of total/floor.